Every view that puts a canvas on itself now follows the pointer with no button held, including views that have no use for cursor-cell tracking. Those views should be able to opt out while the views that track the cursor cell keep their current behaviour.

Today AttachViewCanvas attaches the canvas control, reparents the picture into the host's direct child named "view", and turns mouse tracking on for that view. It then moves the picture to the origin, fixes it to m_nViewWidth by m_nViewHeight, shows it and raises it, and after that turns mouse tracking on for the host and the picture without exception. Tracking is tied up with the reparenting, so a caller cannot get the layout without the hover behaviour. For views that do not care where the cursor sits, move events arrive with no button held and do nothing useful.

I'll add a followPointer parameter that defaults to true, so existing callers keep today's behaviour. I'll separate finding the view from enabling tracking on it, and return early after show and raise when the flag is false. The reparenting, placement and sizing then run the same way either way. One edge case: a missing "view" child must still not break anything. Then I need to decide which callers pass false. A test should check that with false the picture is still placed and sized, but none of the three widgets has mouse tracking on.